The type that describes each control of the main window is named as a "spec". That is a poor fit for what it actually holds: a name, a kind, a caption, a position and size in twips, optional text and back colours, a window-font flag and the field a caption belongs to. It is really a layout record. The name should say so, so that readers of the window-building code, the control table and the tests see at once what each entry means. Behaviour must stay exactly as it is: the same geometry, colours, fonts, captions, tab order and accessible names.

Today `Form1::buildControls` loops over `kMainWindowControls` with a loop variable of type `ControlSpec` named `spec`. For each entry it creates a label, text field, button or list according to `kind`. It then sets the object name and converts the twips geometry to pixels with `twipsToPixels` at the logical DPI. It applies the gothic window font when `windowFont` is set, and applies colours through `applyColours`. A second loop appends each caption to the accessible name of the field named by `captionOf`. `applyColours` takes the same record and sets WindowText and Text from `textColour`, and Base from `backColour`. Nothing here is wrong at runtime. The cost is one of reading: "spec" hints at a requirement or an option set, while the struct is plainly a table of placement and appearance for one control.

I am renaming the struct itself to `ControlLayout` in the header. I am not adding an alias and leaving the old name in use. An alias would let both names live on in the code, and half-finished renames are harder to read than either name alone. The declaration of the 65-entry `kMainWindowControls` array changes with it, both in the header and at its definition. The field names stay as they are, so the table entries do not move. I am also renaming the loop variables and the `applyColours` parameter from `spec` to `layout`. Otherwise `const ControlLayout& spec` would keep the old vocabulary alive in exactly the places people read.

Everything that names the type must follow, or the build breaks. That covers this file's two loops and the helper, the array definition, and the test that walks the table. The test looks up each widget by name and matching top-left point, then checks size, colours, the 10.5-point font, label and button text, and focus order. I will update that test's loop the same way. A project-wide search for any other use of the old name is probably still worth doing, since the compiler will catch a leftover but a comment would not.

No behaviour changes, so there are no new edge cases. The existing test is the right guard. It should still find every one of the controls at the expected position and size, with the same palette colours, font and captions, and in the same tab order. If it passes unchanged apart from the renamed variable, the refactor is sound.